The movement list reads each column of its query by position. Because of that, reordering, adding or removing a column in the SELECT silently puts values into the wrong fields of the loaded rows, and nothing reports it. The statement also returns two columns that are both named "Nombre", one for the warehouse and one for the concept. I want the list to read every column by its name, the way the other lists are moving to, with each name unambiguous. The rows shown to the user, including warehouse name and concept name, must stay exactly as they are.

Today `ListaMovimientosStore::Carga` runs the statement built by `Sentencia` and reads each fetched row with `q.campo(cFolio)`, `q.campo(cId)` and so on. The `Columna` enum doubles as the column position. That only works while the enum order and the SELECT list agree exactly. `cNombreAlmacen` is the third column and `cNombreConcepto` the twelfth, and both come back from the database as a bare `Nombre`, from `a.Nombre` and `ci.Nombre`. If someone reorders a column or inserts one in the middle, every later field shifts by one. The wrong values land in `Almacen_Destino`, `Sucursal_Id` and the rest with no error, because most of them go through `valor()` into a `QVariant` and any type is accepted.

To read by name, the names have to be unique first. So I alias the two joined names in the statement, giving `a.Nombre AS Nombre_Almacen` and `ci.Nombre AS Nombre_Concepto`. The other selected columns already have distinct names: `Docto_In_ID`, `Almacen_ID`, `Naturaleza_Concepto`, `Fecha`, `Folio`, `Cancelado`, `Aplicado`, `Descripcion`, `Usuario_Creador`, `Concepto_in_ID`, `Almacen_Destino_ID` and `Sucursal_id`. I write the names in upper case, since unquoted Firebird identifiers probably come back that way. I should confirm that the name lookup compares them the way I expect.

The code offers two ways to do the lookup. One is to pass the name string to `q.campo` on every row, as `TomaOriginal` does today. That repeats a name search for every field of every fetched row, which is wasteful for a list that can be long. Instead I keep the `Columna` enum as the in-code handle and add a constant list of names in the same order. After `q.exec()` I resolve that list once, with `q.indicesCampos`, into a `std::vector<int>` of indices. Inside the fetch loop each read becomes `q.campo(c[cFolio])`. The loop stays as cheap as the positional version, and the column order of the SQL no longer matters. The sibling inventory list store is getting the same treatment with its own name list. `TomaOriginal` and `NoContados` are moving to indices resolved once before the loop. Keeping this file in the same shape keeps them consistent.

What remains coupled is the name list and the enum: the list has to stay in enum order. I put that rule in the comment above the enum so the next person editing either one sees it. I also need to check what `indicesCampos` does when a name is absent, for example after a typo or a removed column. I would expect a clear failure at the point where the names are resolved, not a -1 index that blows up later inside `q.campo`. I want to verify that before relying on it.

Nothing else in this file should move. The joins stay inner joins, the filters and binds in `Carga` are untouched, and the derived fields are computed from the same inputs as now. `Folio` still goes through `NormalizaFolio`, `Estatus` through `TextoEstatusMovimiento`, and `Concepto` still maps E and S. The only thing that changes is how each column is found. The aliases do not alter what the SELECT returns, because `Nombre_Almacen` and `Nombre_Concepto` are never filtered on by name inside the statement.

A test should load a known set of movements and check that every output field matches the source row. It matters most for `Almacen` and `Concepto_Nombre`, which must carry different values, since with duplicate names they could easily both read the same column. It is also worth asserting that the text from `Sentencia` contains both aliases. If the test setup allows, swapping two columns in the statement should leave the loaded rows unchanged.